The restore now works on a backup file that is already held open, as the restore window holds it, so the file that is checked is the same file that gets restored. The helper program that drives restores for the crash tests still passes a bare path. It must restore the same way the program does.

In "restore" mode, the helper's work function calls DatabaseRestore::restoreDatabase with the path in args.at(3). restoreDatabase now takes a HeldFile, the open descriptor together with the path it came from, so this call no longer fits. I open the backup here read-only with O_CLOEXEC, the same way the restoreFrom helper in the database-file tests does, and hand it over. I don't add an open step inside the restore for path callers. That would bring back the gap between checking a file and using it, and the restore window avoids that gap by holding the file.

If ::open fails, the HeldFile gets -1. I expect restoreDatabase to report that through the path, much as a missing file is reported today, but I still need to check. The "backup" mode keeps calling DatabaseFile::copyTo with paths. The crash-point runs should show the same results as before.